The window currently starts at the desktop's text-size zoom even when that zoom makes it larger than the screen, and a zoom step that does not fit can still be chosen from the zoom menu. The window should only take zoom sizes that fit the screen's free area, leaving out panels and docks. Steps that do not fit should be unavailable, with a note saying why. One yes/no question also needs a third way out, Cancel, besides はい and いいえ. Tests must be able to script both the screen size and the three-way answers.

The test fake of Desktop records questions and answers them from a deque of bools, falling back to false when the deque is empty. That matches the current AskYesNo, which collapses いいえ, Esc and the close box into one false, so a caller has no way to tell "no, do it the other way" apart from "stop". Desktop is getting a three-way Answer and AskYesNoCancel, with Esc and the close box counting as キャンセル, plus AvailableArea, which reports the part of the window's screen that windows may use. The fake has to follow both, or it will no longer build against the interface. The answer deque becomes a deque of Answer. When the script runs out I keep the old default of No rather than Cancel, so existing tests that only scripted a few answers still behave the same.

For AvailableArea, the fake returns a fixed QRect that a test can overwrite. It defaults to a full HD screen without panels, so the normal zoom start is not constrained unless a test shrinks it. Tests should then check three things: a small area disables the zoom items that would not fit and the start zoom drops to the largest step that does, each of Yes, No and Cancel to the background question leads to its own outcome, and the question text is still recorded.